The shell builds the report view and the scheduling sheet, but nothing wires them into the main frame as one step. A test cannot show that, once the parts exist, their menu commands (32866, 122, 32874, 32850, 32854, 32857) become enabled and do the right thing. Separately, the shell decides which sheet page each schedule command opens, counting the optional host and reader pages itself. That rule belongs to the sheet. Commands should open the correct page whatever options are set. A report command should ask for a week range and show nothing if that dialog is cancelled.

Today `CMainFrame::SetSheetRunner` binds the six schedule commands to `RunSheet(int)`. The page numbers come from the `sheet` namespace in the shell rules: fixed constants for summary, home talks, chairman and host, plus `ReaderPage` and `OutgoingPage`. Those two shift the index depending on `scheduleHosts` and `scheduleReaders`. So the shell knows the tab layout of the scheduling sheet. If the sheet ever reorders or adds an optional page, the shell silently opens the wrong one.

I'd rather the frame name the page it wants and let the sheet turn that name into an index. `RunSheet` then takes a `SchedulePage` and asks `SchedulePageIndex(m_doc.Options(), page)` for the number just before calling the runner. The `sheet` namespace and its two functions leave the shell rules entirely, together with the `ShellRules` test that pinned the index arithmetic. That arithmetic now lives with `CTabSchedule`. The same cases still need covering in a test there: outgoing at 3 with no options, readers at 3 and outgoing at 4 with readers, and readers at 4 and outgoing at 5 with both. I still need to check whether such a test already exists there. The frame header has to include the schedule header for the enum.

The second need is plugging the built parts in. I'll add a `ShellParts` unit with `PlugInParts(frame, view)` so startup and tests share one path. Whether the app's own startup already goes through it still needs a look.

The new shell test starts with one congregation each and plugs in the parts. It then checks the listed commands are enabled. With the week-range dialog confirmed, 32866 puts the view into mode 2, kind 1. After 32787, a cancelled range on 122 leaves mode 1, meaning nothing is shown. Finally, 32850 opens a sheet that is cancelled, which should return cleanly and relayout the view. This pins the observable behaviour without depending on page numbers in the shell.